The parse benchmark only measures whole parses of 1 MB and 10 MB generated documents, with and without writing them back, against libxml2 where it is available. That leaves gaps. We have no figure for larger inputs such as 50 MB. We have none for parsing with DTD validation switched on, and none for several parsers working on separate documents at the same time. I'd like the benchmark to cover these cases and compare them with libxml2 where that makes sense. The closing summary should report the new ratios, and it should also work when a filter runs only some of the benchmarks.

Right now the benchmark builds a product catalogue of a given size in megabytes, caches it by size, and runs four benchmarks over Args 1 and 10. Two are ours: plain parse and parse-then-write. Two are libxml2's: the same pair. A custom ConsoleReporter keeps the CPU seconds per iteration of each run. After Shutdown, main prints the ratio of our time to libxml2's for each kind and size, then prints peak memory unconditionally for 1 and 10 MB. So a filtered run that leaves out the 1 MB parse still measures its peak memory. The header comment describes exactly this scope.

Adding 50 MB is the easy part: one more Arg on the parse and parse-write benchmarks, both ours and libxml2's, and 50 in the ratio loop. The peak-memory loop needs care. Measuring 50 MB when nobody asked for it is wasteful, so I'll print peak memory only for sizes whose BM_LumoraParse run has a recorded time. That uses the reporter's map as the record of what actually ran.

Validation needs a document that validates. The existing catalogue has no DTD, so I'll write a ValidCatalogue generator. It has an internal subset declaring catalogue, product with a required ID sku, a NMTOKEN stock and an optional price, plus name and description as #PCDATA. The body keeps the same mix of entity and character references, a comment, CDATA and non-ASCII text. The sku has to be unique, so I'll format it from the index with a fixed width. I'd rather not add a second cache, so Document will take a negative size to mean the DTD catalogue. That is a bit terse, so it needs a comment. Our validate benchmark turns on SetStandardXML and SetValidateDocument and reports an error if Parse returns false. The libxml2 one uses a parser context with XML_PARSE_DTDVALID and checks context->valid. I must free both the document and the context on every iteration. The validate benchmarks run at 10 and 50 MB only, and the ratio loop simply finds nothing at 1 MB and skips it, because it requires both times to be positive.

For threads I'll spawn N std::threads per iteration. Each one builds its own TKaOrvane and parses the shared 10 MB bytes. The threads only read the string, so sharing it is fine. CPU time is the wrong measure here, since the benchmark's CPU time covers only the main thread. So the benchmark uses UseRealTime, and the reporter must also keep real_accumulated_time per iteration. I'll refactor the lookup into a small Find helper used by both Seconds and WallSeconds, rather than duplicating it. With UseRealTime the name gains a /real_time suffix, so main looks up "BM_LumoraParseThreads/threads:1/real_time" and "threads:4/real_time". It prints the ratio along with hardware_concurrency, because four threads on a two-core machine mean something different. Thread creation falls inside the timed region, but next to a 10 MB parse that cost should be noise.

Other edits follow from these. I'll include <thread>, widen the printf field to fit "ParseValidate", and rewrite the header comment to describe the new scope.

To check it, I want our parser and libxml2 both to accept the generated catalogue as valid at both sizes. If either reports an error, the generator or the DTD is wrong. The ID and NMTOKEN attribute values are the most likely source of trouble. A filtered run such as --benchmark_filter=Threads should print only the thread ratio, with no ratio lines and no peak-memory lines.